The three-pixel-pen diagonal test contains a check beside the line that, for some positions, compares a pixel with itself, so it always passes there and reads like a puzzle. The test should state plainly which pixels beside the line must stay grey, and only assert real expectations.

In ThreePixelPenOnDiagonalsAndJoinsLeavesNoGaps, the loop checks that (k, k), (k+1, k) and (k, k+1) are red, then checks (k+3, k). That check uses a ternary: when k + 3 >= 27 and k >= 24, the expected value is c.raster.pixel(k + 3, k) itself, so the assertion passes no matter what. Otherwise it expects kGrey. Since k >= 24 already implies k + 3 >= 27, the first clause does nothing. The real intent is that the pixel three columns right of the diagonal is background until the stroke gets close to the round join at (30, 30), where the join may legitimately cover it.

I'll wrap the check in an if (k <= 23) and expect kGrey there, with a short comment saying it is beside the line, before the join. For integer k this covers exactly the same positions as before, so the test's strength stays the same. It just drops the self-comparison. The red checks and the join assertions stay as they are.